The two write paths on File, the plain sequential write and the positioned write at an offset, each carry their own copy of the same retry loop. That loop writes in bounded chunks, retries on EINTR, reports other OS errors, fails with the caller's message when a write takes zero bytes, and keeps going after partial writes. Because the copies are separate, any fix or tweak to the rules has to be made twice and can drift between them. I want both paths to share one implementation of these rules, with no change in how either one behaves.

Today `File::write_all` and `File::write_all_at` each loop over a moving pointer and a remaining count. They call `::write` or `::pwrite` for at most `MAX_WRITE_CHUNK` bytes at a time. When the call returns a negative value and errno is EINTR they retry. Any other negative value returns `os_error(errno)`. A zero return gives `CoreError::io(on_zero_write)`. On a positive return they advance by that amount. The positioned version also bumps a local `offset`. The only real difference between the two is which syscall they make and whether they track an offset.

I plan to pull the loop into a file-local template, `write_fully`, placed near `retry_on_interrupt`. It takes the bytes, the zero-write message, and a callable with a write(2)-like contract. I will pass the callable the chunk pointer, the chunk length, and how many bytes are already done. With that third argument the positioned writer can compute `offset + done` from a captured starting offset and needs no mutable state in the lambda, and the plain writer can simply ignore it. I am not reusing `retry_on_interrupt` itself because the loop has to inspect the returned count, not only an error code. Both methods grab `fd_of(handle_)` once, up front, instead of on every iteration. That is fine, since the handle does not change during the call. `write_all_at` stays `const`, because the lambda only captures values.

The edge cases stay as they are. Empty input returns `Status()` without making any call. A partial write continues from `done`. The chunk length is still the smaller of what remains and `MAX_WRITE_CHUNK`. errno is read right after the call, and nothing in between should clobber it. Tests should check four things: a multi-chunk positioned write lands at the correct offsets, a sequential write appends everything, empty input succeeds, and a zero-byte write surfaces the given message. That last one probably needs a fake writer or a device that returns zero.